What a scan remembers about the volume it read (boot sector, each FAT32 row's directory entry, each NTFS row's sequence number) is kept as loose per-drive state beside the catalogue. Readers can see it half-filled while a rescan is still inserting. A FAT32 entry is stored as parsed fields rather than its raw bytes. Anything cached from a catalogue cannot tell when the catalogue was opened anew. The wanted outcome: readers only ever see a complete record, the comparison uses the entry as it lay on disk, and caches can tell when the catalogue was reopened.

Today the catalogue header declares RememberScannedVolume, ScannedVolumeOf, RememberScannedDirEntry with a ScannedDirEntry struct (offset, first cluster, size, the 11 name bytes, a known flag) and RememberScannedSequence/ScannedSequenceOf. CScanTable forwards to them row by row. A reader asking ScannedDirEntryOf during a rescan gets whatever has been written so far, mixed with nothing, and the struct re-derives part of the entry instead of keeping the 32 bytes. Its StillListedEntry then reads one uncached sector per row to compare.

I want all of this in its own record, CScannedIdentity, in a separate header. The scan begins it through RememberVolume with the boot sector (null forgets it), adds entries and sequences while inserting, and seals it. Sealing happens in CommitRows, and in AbortInsert only when an insert transaction was open. Until then readers keep the previous view. An entry becomes its place plus kEntryBytes raw bytes, and I tie kEntryBytes to FatDirEntry::kSize with a static_assert. The recoverer compares against blocks it reads back: a whole cluster past the data start, else a sector, bounded at 16 MiB and cleared past that. Bytes before the data area are read by sector because a deep scan looks there too.

From this header the old declarations go. In their place is CatalogueOpenings, a counter of catalogue openings, so a cache of rows (probably the identity record too) can see that a reopened catalogue invalidates it, instead of the catalogue module having to clear foreign state. ScannedVolumeOf is still called by CScanTable, so it probably moves to the new header; its include sites still need a look. Tests should pin down several things. A record is invisible until sealed. A failed scan's roll-back seals. A reopen is noticed. A clone with the same boot sector but a changed entry byte is rejected.